When someone asks for the plain Windows self-extractor (`--stub windows` or `zqsfx.exe`), the archive can only use the plain stub, even when its names need the wide form. Packing should be able to fall back to the wide-form Windows stub when one is installed, and the report should name the stub that was actually used.

Right now `find_stub` resolves a stub name through `kKnown`, which knows linux, linux-aarch64, windows and windows-encrypted. `run_create` builds its "made" message with that path baked in, and it takes `stub_bytes` from `options.stub` before packing. So the output always names the stub that was requested, and it counts that stub's size. I want a sibling lookup, `find_wide_stub`. It returns a path only when `given` is not an existing file and its `file_of` mapping is exactly "zqsfx.exe", meaning "windows" or "zqsfx.exe" by name. It then searches `first_in_folders` for "zqsfx-wide.exe". Any other name, an explicit path on disk, or no wide stub found gives an empty path. I also add "windows-wide" to `kKnown` so it can be asked for directly.

I keep this separate from `find_stub` and don't fold it in, because whether the wide stub is actually used is probably decided inside packing. That is why `run_create` waits for `summary.took_wide_stub` and `summary.stub_bytes` before it names the stub and reports its size. Encrypted archives skip the wide lookup. Tests should cover four things: "windows" resolves to the wide stub when it is present; an explicit existing path gets none; other stub names get none; and the printed stub name and byte count follow what was taken.